The sources no longer match the agreed clang-format style. Function bodies, loop bodies and broken string literals are squeezed onto single lines, and includes are out of order. The code should be reformatted so the formatter check passes cleanly and behaviour stays the same.

In this file, `fraction`, `rowCaption` and `columnCaption` each have their whole body on the signature line. The project style, probably set in a .clang-format that now forbids short functions on a single line, wants the opening brace on its own line and the return statement indented. These three are one-statement wrappers around `std::to_string`, `aliasFor` and `config.Value(keys::numbered(...))`, so the fix is to reflow them and touch no logic. Running the formatter over the whole tree beats hand-editing because other files have the same problems: one-line loop bodies, two split `\xFC` "ber…" literals, the `"settings/storedlines.h"` include that sits out of order, and brace initialisers.

Nothing changes at runtime. Each escape must stay separate from the string that follows it when the literal is split, so the bytes stay identical. Existing tests should pass unchanged. The thing to pin down is a CI formatter check that fails on any drift.